The 計算記録 window is slow to open and to keep up once the record is full, at its bound of 1000 calculations. Each entry also shows its printout's header twice: once in the heading beside the time, with its ☆ marks stripped, and again as the first line of the body below it. I want the window to open and take new calculations quickly on a full record, and each entry to show its header once, as the heading, ☆ marks and all. The record grows to that bound in ordinary use, so both problems show up in normal work.

Right now `RecordModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`. For display it builds the heading from `recordHeading`. It then adds the printout's lines from the first non-empty one, up to `kShownLines`, and, when lines are left over, ends with a note of how many. `recordHeading` takes that same first non-empty line, the header, and strips its ☆ marks. So the header appears twice, once bare in the heading and once starred in the body. `recordText` copies entries the same way, heading followed by the whole `printText`.

The slowness comes from the row heights. Entries differ in height, so the list cannot assume uniform sizes, and it has to ask for a size for every row. Measuring a row means building its shown text and laying it out. With 1000 entries, opening the window, scrolling, or dropping the oldest entry causes the same rows to be measured again and again. I will keep the heights in the model: a `sizes_` cache filled lazily under `Qt::SizeHintRole`, using a measuring function the window hands in through `setMeasure`. I prefer this to a cache in the delegate keyed by row. When the oldest entries are dropped, every row number shifts, and only the model knows which rows went. When the font or zoom changes, the window calls `setMeasure` again. That clears the cache and emits `dataChanged` for the size-hint role over all rows, so the list asks again. With no measuring function set, the role returns nothing and the view falls back to its own sizing.

The cache has edge cases. It may hold fewer heights than there are entries, so when rows are dropped I remove only `min(gone, sizes_.size())` heights from the front. `clear()` empties it inside the model reset. A new entry at the end needs no handling, because the next size request fills the cache up to `all.size()`. The fill always runs in order, so the cache stays a matching prefix of the entries. `data` is const, so `sizes_` has to be mutable. The window probably still needs the `setMeasure` call, set from its delegate's metrics; I need to check that.

For the duplicate header, I will move the text building into `shownText` and have the body skip everything up to the second non-empty line. Blank lines between the header and the first real line are skipped too. `recordHeading` keeps the header line whole, ☆ marks included. `recordText` drops the first line of the copied `printText`, so copies match what the window shows.

Tests should check that the body leaves out the header and any blank lines after it, while keeping blank lines later in the printout. They should check the "more lines" count, and that the heading keeps its stars. For the heights, they should check that after entries are dropped from a full record, with the cache filled or only partly filled, each row still reports its own height, and that `clear` and `setMeasure` leave no stale heights. Benchmarks for appending to a full record and for opening its window will show whether the cost is gone.